When a list file's name does not end in ".pyl", or is shorter than four characters, the export dialog offers an empty name and the export ends without a word. Separately, a name typed without an extension should get ".pyl", but a name that already has an extension of any kind, in any case, should be kept as it is. The list's title should lose only a real ".pyl" ending, never other parts of the name. Folder names with dots, hidden files and very short names all need correct handling.

The export dialog and window titles get a list's name by assuming it ends in ".pyl" and dropping that ending. Names without ".pyl", or with fewer than four characters, then give an empty name, and the export quietly ends. Export also now offers the list's title with ".xls" added, or "Debt List.xls" in the documents folder for an unsaved list. All of that depends on getting the bare title right. I want two helpers in FileSystem. One adds a default extension only when the file part has none. The other gives the title without a given extension, removing it only when the name really ends with it.

The edge cases decide the rules. Only the file part counts, so "/home/u.v/budget" has no extension and gets ".pyl". "Budget.PYL" already has one and should lose ".PYL" from its title, so the match ignores case. "my.debts" keeps its own extension, and its title stays "my.debts" because only ".pyl" is removed. A leading dot does not start an extension, so ".budget" becomes ".budget.pyl". A file called ".pyl" alone counts as a hidden file with no extension, so it becomes ".pyl.pyl" and its title stays ".pyl" rather than turning empty. A short name like "bu" must come through unharmed.

A parameterised test over these paths should pin down both functions together. Each case gets a readable name, printed through test::CaseName. The export tests in the command fixture then check the offered ".xls" names and the starting folder.